Copying a chosen firmware into the program folder needs new messages. One tells the user the file's name is reserved, one asks before replacing a file already there, and one reports a failed copy with the reason. Replacing a file cannot be undone. For that question, pressing Enter must answer No, the same as Escape, so a hurried keypress cannot overwrite anything.

Each message is described by a MessageRow with its kind, text, icon, buttons and optional title. Today QtHost::Message passes only text, title, icon and buttons to ShowQtMessageBox. That function builds a QMessageBox with the requested buttons and never sets a default button, so Qt chooses which button Enter presses. For a Yes/No question the test expects Enter to answer Yes. I am adding three MessageKind entries for the firmware copy pages: FirmwareNameReserved, ReplaceFirmwareQuestion and FirmwareCopyFailed. Their comments record the %1 and %2 arguments.

I don't want to hard-code which kinds are destructive inside the Qt layer. Instead, the row gets a noByDefault flag that defaults to false, so existing table rows keep their current behaviour without edits. ShowQtMessageBox gains a matching parameter, also defaulting to false, and calls setDefaultButton(No) only when the flag is set. The injected messageBox_ hook does not receive the flag, so a test has to go through the real box. That test should show that pressing Return answers Yes to a plain question and No to a flagged one. The message table rows for the new kinds still need their texts, and the replace question's row needs the flag set.